The QuilloraApp tests share the process-wide user defaults, so state remembered by one test (or left over from earlier runs) can leak into another and change its outcome. Each test should start from clean, isolated defaults and leave the global defaults as it found them.

Right now the fixture's SetUp builds a temporary directory with a small project, a README and a docs guide, but it does nothing about platform::UserDefaults. Any test that constructs QuilloraApp probably reads and writes the standard defaults, for example remembered windows or recent projects. Because that instance is process-wide, whatever one test stores becomes visible to the next one, and the results then depend on test order.

I'll remember the current standard instance in a member named previousDefaults. Then I'll install a fresh UserDefaults whose file is defaults.json inside the per-test QTemporaryDir, so it is removed along with the directory. TearDown puts the previous instance back, so tests outside this fixture see no difference. This means setStandard has to accept a shared_ptr and standard() has to return one, which I still need to confirm. The file needs a new include of platform/UserDefaults.h. The tests should pin down that a window opened by one test does not get restored in a later one.